The `systemScreen` field in the game-main state is compared against bare integers across the codebase. Some files use literal 0, 1, 2 and 3, and a few define their own local copies such as `kConfigScreen = 4` and `kPanicScreen = 7`. These copies can drift apart, and readers cannot tell what each number means. The config screen should use one shared, named set of system-screen values, the same set the rest of the code uses.

Right now the config screen handles `systemScreen` through a file-local `kConfigScreen = 4` and bare numbers. OpenConfigScreen checks for 1, the hidden-window case, before it resets the field to 0 and calls OpenWindow(0). It then sets the field to `kConfigScreen`. CloseConfigScreen and DismissConfigScreen reset the field to 0 only if it still equals `kConfigScreen`. The sound code keeps its own second copy of 4 for the config screen and 7 for panic. The backlog code writes 2 and 3 directly. Nothing ties these copies together, so a renumbering in one place would silently break a check somewhere else.

I'm moving every reader and writer onto one shared set of named values under `sysscreen`: `kNone`, `kWindowHidden`, `kConfig`, `kBacklog`, `kBacklogInWindow` and `kPanic`. A shared namespace fits better than keeping per-file constants, because those are exactly what let the values drift. The names have to keep the old numbers: `kConfig` must equal 4, `kPanic` 7, `kWindowHidden` 1 and `kNone` 0. I also need to check for save data or script registers that store the raw value. This file's local `kConfigScreen` goes away, and so do the copies in the sound code. Behaviour should not change at all. A test should open and close the config screen, including from the hidden-window state, and confirm that `ConfigScreenOpen()` and `UpdateMenuItems` respond exactly as they did before.